Dragging the frameless window by its drag areas does not work under Wayland. The program draws an outline while the mouse moves and then tries to place the window itself, but Wayland does not let clients position their own windows, so the window stays where it is. On Wayland, a left-button press on a drag area should hand the move over to the compositor, and no outline should be drawn. On X11 and other platforms the existing outline drag should keep working unchanged. The right button should still move nothing.

Today the OutlineDrag event filter responds to a left-button MouseButtonPress by calling BeginOutlineDrag with the global cursor position. Judging by the existing test, the window is then moved on release to the start position plus the mouse delta. That relies on the client being able to set its own window position. Wayland refuses such requests, so the outline follows the mouse but the window never moves. The cause is the platform, not a bug in the arithmetic.

Qt already has QWindow::startSystemMove, which asks the compositor to run an interactive move. I only want to use it where it is needed. Always using it would replace the outline behaviour on X11 that users and the existing tests depend on. So I pick a method from QGuiApplication::platformName: anything starting with "wayland", which covers "wayland-egl", uses the system move, and everything else keeps the outline. That check goes behind a small static function so it can be tested without a Wayland session. The call into startSystemMove also sits behind a replaceable callable, because the offscreen test platform cannot really perform a compositor move. If the widget has no windowHandle yet, the press does nothing.

The test should check the platform mapping for "wayland", "wayland-egl", "xcb" and "offscreen". It then forces the system method and injects a recording callable. A left press should request a move of exactly window.windowHandle() and leave isDragging false. After a release, the window position should be unchanged. A right press should not add a second request.